The help viewer keeps its own private numbers for the help commands the game sends: show a topic, open the finder, and quit. The toolkit the game is built on probably already has its own names for those same requests, so the numbers live in two places. If the two sets ever differ, a help request would quietly do nothing or do the wrong thing. I want the viewer and its tests to use the toolkit's help command names as the only source of truth. The viewer's behaviour must stay exactly the same.

Right now HelpViewer declares three static constexpr ints: kShowTopic = 1, kQuit = 2 and kShowFinder = 11. A comment says they are numbered as the old help engine knew them. HelpViewer::request switches on the command. A topic command calls d_->show with pageForTopic(data) and the finder flag false. The finder command calls show with an empty page and the flag true. Quit calls d_->quit(). Anything else falls to the default branch. The tests build every request for a known command from these class constants.

The trouble is that the game does not send HelpViewer::kShowTopic. It sends whatever the toolkit layer defines for a help request, and that is probably the help constants in toolkit/Platform.h. Two definitions of one protocol can drift apart. So I will drop the constants from HelpViewer and switch on kit::help::Context, kit::help::Finder and kit::help::Quit instead. The header comment will point readers to kit::help and say what data Context carries: the topic number. I could keep the class constants as aliases of the kit values, but that leaves two names for each command and invites the drift back. Deleting them means any caller I miss fails to compile, which is what I want.

There is one thing to check before I trust the switch. It only compiles if the kit::help values are constant expressions and all different from each other. I also need to confirm the values, because the tests pin down unknown commands. HelpSequence's UnknownCommandOpensNothing sends 3, 257 and 0. UnknownCommandKeepsTheWindow sends 3 and -1. If any kit::help value were 0, 3, 257 or -1, those cases would start opening or closing the window. I still need to read Platform.h to be sure none of them collide. If the values match the old 1, 2 and 11, nothing changes for the game either.

The test file needs toolkit/Platform.h included, and every HelpViewer::kShowTopic, kShowFinder and kQuit becomes Context, Finder and Quit. That covers the parameterised cases as well: the TopicCase and FileNameCase tests, the SequenceCase table, the Step arrays in TheHighlightFollowsEveryPageShown and in HelpDamage, and the single calls in the scratch, install and damage tests. The test data keeps int command fields and the request signature stays (const std::string&, int, int). So the kit values must convert to int, which is one more thing to confirm in the header. The viewer source gets the same include.

Beyond this test file, I should search the project for any other use of the old HelpViewer constants. The most likely place is the code that routes the game's help calls to the viewer, which might have mapped the kit values onto the viewer's own. Without the constants that mapping either fails to compile or becomes a plain pass-through, and that is the simplification I am after.

The tests are not meant to change behaviour, only spelling. Every existing expectation should still hold. Context with topic 1 shows story.html, 2 shows howtoplay.html, 4 shows about.html, and 99 falls back to index.html. Finder keeps the page being read and goes back to the contents tab. Quit hides the window and is harmless when repeated. Unknown numbers leave everything alone. Together, the unknown-command cases and the topic-mapping cases are what pin down that the new names mean the same commands as before.